The main window's About box hardcodes "Version 0.1.0", so it drifts from the real program version. It also says nothing about the licence, the lack of warranty, or where the bundled example station data comes from. The box should show the actual build version, the GPL-3.0-or-later licence with its no-warranty notice, and the required Met Éireann CC BY 4.0 attribution.

Today `TMainWindow::AboutClick` builds its message from literals. One of them is "Version 0.1.0", and the text goes straight from the developer credit to `where`, the sentence naming the config directory. The version string is stale as soon as a release bumps the number. There is also a gap: the program ships under the GPL, and the example study uses Met Éireann station records whose CC BY 4.0 licence requires attribution and a note that the data is modified. I'll include `foundation/version.h` and splice in `kProgramVersion`. It is probably a `const char*`, so I wrap it in `std::string` to keep the `+` chain valid. Then I add a licence paragraph that points to LICENSE and the installed copyright file, and a data-attribution paragraph, before `where`.

The outlooks module's `ShowAbout` should also take the version from `kProgramVersion` and carry a short GPL line, so both About boxes agree. A screenshot test should open the main window's About box, grab it, and click OK. That confirms the longer text renders and the dialog still closes.